When several copies draw on the same shared speed limit, each copy asks the limiter directly and keeps nothing of its own. The limiter therefore cannot hold per-copy bookkeeping or tell copies apart. Each copy should carry its own standing under the shared limit, and unlimited copies should behave as before.

Today CopyState keeps a raw SharedRate* in rate_, which SetRate sets. In OnBody, before decoding each block, it calls rate_->Take with the block size and a PollCancel callback, and it returns false if the take fails. Because the pointer is shared, every copy looks the same to the limiter. I will replace the pointer with an optional per-copy taker that wraps the shared rate, created by SetRate, and OnBody will check whether that taker is engaged instead of whether the pointer is null. An optional that holds the taker by value needs the complete type, so the header has to include sharedrate.h in place of its forward declaration, and this file can drop its own include.

The edge case is null. The comment says null means no limit, but emplacing with a null rate still engages the optional. So I need to check whether the taker tolerates a null rate, or whether SetRate should skip emplacing when the rate is null. A second SetRate call replaces the taker. Tests should pin down three things: blocks wait under a set limit, a cancel during the wait ends OnBody with false, and a copy without a limit never waits.